The state round-trip and state-reader tests build their decision-tree configurations with designated-initializer syntax. That syntax is a C++20 feature, and it also ties each call site to the declaration order of the config's fields. So these tests probably fail to build, or raise warnings, on toolchains or language settings the project means to support. Anyone building the test suite there loses the serialization coverage. The tests should build without that dependency and still set up exactly the same trees (same depth, task, criterion and random state), so that what they check is unchanged.

Five places in this test file construct a DecisionTree from a brace-initialized DecisionTreeConfig using designated initializers. Three set only max_depth, one sets only task to "regression", and one sets max_depth, criterion and random_state together. Designated initializers need C++20. They also only work while DecisionTreeConfig stays an aggregate and the designators follow its member order. So the file depends on both the language level and the exact layout of the config struct. That is probably why it trips on some builds. I'd still check how the project's build sets the standard for tests.

I could fall back to plain aggregate initialization, but that is worse: it is positional, breaks silently when fields are reordered, and forces me to spell out every earlier member. Assigning members by name on a default-constructed config keeps the intent readable and works whatever the order and standard. Nearly every call site only varies max_depth and, once, task. So a small file-local helper, tree_config, covers most uses. It takes an optional max_depth and a task string that defaults to "classification", sets those two fields, and returns the config. The regression tree passes std::nullopt for depth, which keeps the unlimited depth the old code got by leaving max_depth unset. I'm assuming the member's default is empty; worth confirming against the struct.

The one case with more fields, the unfitted-estimator check, gets its config from tree_config(3). It then assigns criterion = "gini" and random_state = 8 directly before constructing the tree. I don't want to widen the helper's parameter list just for that single test.

One edge case matters. The helper's default task has to match the config's own default. The old calls that set only max_depth left task at its struct default, so if that default were not "classification", those trees would change meaning. The classification tests fit on class labels and check predict_proba, so "classification" is probably right, but I'll verify the default in the config. The move of the task string is just to avoid a copy.

No test logic changes. The assertions on bit-identical predict_proba and predict, on get_depth, on is_fitted being false after loading an unfitted tree, and on the reloaded criterion being "gini" stay as they are. These checks also confirm that the rebuilt configs match the old ones. If any field were set differently, the criterion check or the depth and prediction comparisons might catch it. Other test files may use the same syntax and need the same treatment; I'll search for them.